Out-of-range numbers in data files are handled crudely today. A model coordinate of 1e80, like "inf", is read as 0, which quietly moves the vertex to the origin. Values far beyond what they mean should instead be held at the end of a declared range, so a file with a huge number still loads into a sensible, finite shape. Only true non-numbers should read as nothing. The model test needs to expect this.

The model loader follows the shared data-number rule. Right now that rule turns anything past the float range, such as 1e80, into 0, the same as "inf". That is why the test expects a y-extent of 10 and finite bounds. The rule is being rewritten so that each key has a declared range. Text that is no number reads the key's default, and a number past the range is held at the end it passed. The terrain, wave, upgrade and data-number tests move the same way, with positions held at 10000, a delay held at an hour and scale defaulting to 1. For model coordinates the range probably ends at a million units, so the huge coordinate becomes 1e6. The y-extent then becomes 1e6, while "inf" still reads 0 and the x-extent stays 20.

Clamping to the range, rather than dropping the value, keeps the model in its intended direction and still bounded, so `isfinite(radius)` still holds. The index handling does not change. 65536 and -65535 still name no vertex, are stored as 65535 and are reported as written. The test should pin the 1e6 y-extent, the unchanged x-extent, finite radius and the index messages. I'll reword the comment to state the new rule.